Today, any game whose background set carries a "$DEBUG_OUT" marker renders every listed composite background into a BMP folder in the game folder each time it starts. Players end up with hundreds of full-size pictures they never asked for. The export should happen only when an author asks for it: when the engine runs with --dev, or through a gmz command, export-bgset, that writes the backgrounds to a chosen folder. Failures should be reported, and a folder that is a link should be refused.

Right now ReadBackgroundSets collects each line beginning with ':' after "$DEBUG_OUT" into Stage.ExportedBackgrounds. When that list is non-empty it calls the private ExportCompositeBackgrounds with no arguments. That function writes into GamePath("BMP") and ignores whether WriteBmp24 succeeded. So an ordinary start does this heavy authors' work and nobody learns of failures. I'll add a public DeveloperMode flag on TForm1 that hosts set before FormCreate. The windowed and headless runners both copy it from cl.developerMode. The automatic export then runs only when that flag is on.

ExportCompositeBackgrounds becomes public, takes the target folder and returns a bool. That lets a gmz export-bgset command start a headless form and reuse the same rendering instead of copying it. The function returns false when the folder is a symlink or cannot be created as a directory. It keeps writing the remaining files after one fails but still reports overall failure. WriteBmp24 should write its file atomically, so it replaces the file instead of writing through a link. The existing stage export test now has to set DeveloperMode.